The controller that reports plan units and country names has its own private way of picking the translation for the stored language from a language-code map, falling back to English. Other parts of the app, such as the server list with its translated country names and server tags, need the same lookup. Keeping separate copies risks them drifting apart, so that one screen shows a name in a different language from another. Translated text should be chosen in one place, so that every screen resolves language maps the same way.

In this file two helpers sit in an anonymous namespace. `textMap` walks a JSON object and keeps only its string entries, keyed by language code. `translated` returns nullopt for a missing value and otherwise hands that map to `SharedStore::getLanguage`, which per the comment picks the stored language, else "en". They are used by `getTrafficUnit` and `getPriceUnit` with the plan's unit translations, and by `getCountryName` with a country's name translations. The server list and the statistics dialog also show translated country names and tag texts, so they need exactly this behaviour, and a file-local helper cannot be reached from there.

Instead of copying the two functions into the UI code, I move them into a shared header, `core/utils/language_text.h`. I include it here and call `translatedText` at each former call site. The shared version keeps the same meaning: nullopt for an absent map, non-string entries skipped, and the stored language first with English as fallback. That way `getCountryName` still returns "Other" when the translations are missing. It still falls back to `recordName(code)` when no usable text comes back. The unit getters still give an empty QString. I keep `SharedStore` as the lookup behind it, so that its language handling stays the single source. I still need to check that nothing else in this file used `textMap` directly before I delete it.

Tests should pin the behaviour callers depend on. A country whose map holds "en" and "fa" shows the Persian name when the stored language is Persian, and the English name otherwise. A country with no translations reads "Other". Entries that are not strings are ignored. The server list should show the same country name that `getCountryName` reports for the selected service.